The benchmark goals are too loose to catch real slowdowns. The draw benchmarks allow 0.1 s for a whole draw of one number over 10,000 cards, far above the target of 0.5 ms per drawn number. The per-number time is reported but never checked against any goal. Tighten every draw goal so it matches that target, and have the per-number figure checked as well, so a regression on either shows up.

Right now BM_LottoNumber and BM_BingoNumber each have a BenchmarkGoal of 0.1. Each iteration runs a whole draw, so that limit covers the whole draw, and it is much looser than what we want. The real target is 0.5 ms per number. A lotto draw has 90 numbers and a bingo draw has 75, so the whole-draw goals become 0.045 and 0.0375 in the same units. I also want the per_number counter that runDraw reports to carry its own goal of 0.0005. Since BenchmarkGoal only looks at the iteration time, I need a separate counter-based goal keyed by benchmark name and counter name. That way a per-number regression is flagged directly, not only when it adds up over the draw length. I'll spell the arithmetic out in the header comment so the numbers can be traced. Other benchmark files get tighter goals in the same pass.

One thing to check is that per_number is actually reported in seconds, because 0.0005 only means 0.5 ms if it is. The counter name must also match exactly what runDraw sets. A test should pin down that a run over either limit is reported. It should also confirm that a counter goal naming a missing counter is not silently passed.